In Chart::resetView the code that builds series from the model handles line, colour-grid and bar charts in three branches. Each branch repeats its own error report, its allowUpdate() call and its early return. The line branch checks the bare literal 1 rather than a named chart type. It also passes 0 as the last argument of BVX_Message, where the other two branches pass -1. I want series creation kept apart from the rest of the view reset, with one shared failure path that reports consistently. The per-type error messages should stay as they are.

Today resetView reads the chart type from m_model->seriesType() and branches three ways. For type 1 it calls insertLineSeriesFromModel once per series. For COLOR_GRID_CHART and BAR_CHART it calls the matching insert function, but only when seriesCount() is non-zero. Each failure then calls BVX::BVX_Message with its own text and "[Chart::resetView]", then allowUpdate(), then returns. That makes three copies of the same exit sequence. The copies have already drifted: the line branch passes 0 as the last argument and the others pass -1. The line check also compares against the literal 1 rather than a named chart type.

I'll move the branching into a private member, createSeries(int type). It returns the error text when a series can't be made and null otherwise, and resetView keeps a single report-allowUpdate-return path. I chose a const char * over a bool because each chart type has its own message, and this keeps all three texts word for word. I don't want to report from inside the helper. That would keep the message call scattered and hide the allowUpdate() and return that resetView itself has to do. The line branch will test LINE_CHART, which is probably what the literal 1 meant, though the enum value is worth a check. I'm also aligning its last BVX_Message argument to -1. That is a small behaviour change for that one message, and it should be confirmed as intended.

Edge cases stay as they are. An empty model still creates nothing and returns null for the colour-grid and bar charts, and the line loop simply doesn't run. An unknown type falls through to null, as it did before. The header needs the new private declaration. A test should check two things: a model whose line, bar or grid insertion fails makes resetView bail out before applying roles, and a valid model still builds its series and sets the zoom base.